The privilege screens only work properly on old MySQL servers. On newer servers, account deletion, database grants and host limits either fail or leave things behind: deleting a user can leave its database grants in place for the next account with that name, and the host screens edit a table the server no longer reads. Changes written straight to the grant tables may not take effect until the server reloads them. When a statement fails, the user sees only "There is no right to access." with no server reason. Every screen should work on both old and new servers and should report the server's error.

Today the shared helper behind the grant screens offers `stop`, `useGrantDatabase` and `loadRow`. `loadRow` sends its query and, on failure, stops with the bare text "There is no right to access.", so the server's own reason is lost. The callers (the user editor, the database dialog and probably the host screens) build their own `UPDATE`/`DELETE` statements against `mysql.user` and `mysql.db`. Each one repeats the same failure handling. I would rather put the new behaviour in this one place than patch every screen.

The root problem is that newer servers differ in three ways, and the connection's dialect can already tell me which. Accounts there are managed with statements, so `DROP USER` is the correct removal, because it also takes the account's database, table and column grants. Database privileges may only be changeable through `GRANT`/`REVOKE`. And `mysql.host` is ignored, because host limits now live in each account's user@host. On the classic path, a direct write to a grant table does nothing until the server is told to reload. So I am adding `reload()`, which calls `refresh` with the grant bit (1) and reports when that fails. `writeGrantTable` runs a statement and then reloads. `deleteAccount` chooses between `DROP USER` and, on the table path, deleting the `mysql.user` row plus the user's orphaned `mysql.db` rows before reloading.

For database entries, the screens currently pass one table statement. I am keeping that statement as a parameter of `changeDatabaseEntry`, so old servers run the same statement as before, just with a reload added. On statement servers the statement is ignored, and I build `GRANT` and `REVOKE` from the flags the entry held and the flags now wanted. The tricky case is an entry whose database, host or user changed. I have to revoke everything it held at the old key, then grant at the new key starting from an empty held set, so that nothing is assumed to carry over. When the key is unchanged, only the difference between held and wanted matters. `GRANT`/`REVOKE` take effect on their own, so that path does not reload. `removeDatabaseEntry` mirrors this with a `DELETE` on `mysql.db` or a revoke of all held flags. I am adding a small `DatabaseEntry` struct to carry the database, host and user key, which keeps the two signatures readable.

Failures now go through `withError`, which appends a line break and the connection's `errorLine()`. The dialogs can reuse it for plain `inform` messages, and `stopWithError` combines it with the stop icon. `loadRow` switches to it as well. For the host screens, `hostTableHonoured` informs once and returns false when the server ignores the table. `showHostTableIgnored` puts an explanatory label, named "Host limits", at the top of the dialog's box layout and disables the given widgets, so nothing reads or writes the ignored table. If the layout is not a `QBoxLayout`, the label is not inserted, but the widgets are still disabled.

Other code must follow. The user editor needs a `GrantSteps` member, as the database dialog already has. The database dialog has to remember the flags it loaded when a user is chosen, so that it can pass them as the held set. The header gains the declarations, and it needs `<vector>`, `<initializer_list>` and forward declarations of `QDialog` and `QWidget`. Whether every host screen calls the new helpers still needs checking.

Tests should pin down several things. `withError` produces the text, a newline and the server line. A failed reload reports that the privileges were written but not put into force. On a statement dialect, a moved entry issues revokes at the old key before grants at the new key, with no refresh, and an unchanged key grants only the differences. On the table path, exactly one statement runs, followed by a refresh. The host notice label should carry the object name "Host limits", and the listed widgets should end up disabled.